The About box test decides that "Other programs" opened the right help topic only because the help window has scrolled away from the top. It should check which topic is actually showing, so the test still holds when help presents topics differently.

Right now the test clicks control 702 in the About box and expects the help window's vertical scroll bar value to be above zero. That is only a proxy for "we are on topic 100". It passes for any scroll away from the top, whatever topic is there. It also fails if the topic is shown as its own page starting at the top, which is probably where help display is heading. The main window's help test has the same weakness: it looks for "POVRAY.DEF" anywhere in the plain text. So I want both to ask the help window which topic it shows.

I'll compare the shown topic's title exactly with "Other programs from Tessaly". Reading the title directly is more precise than checking scroll offsets or searching the text. The scroll-bar check goes away, and with it the QScrollBar include. Everything else about the About box stays pinned. The help window must exist and be visible. The box must not end and must stay visible. It must remain window-modal, so it blocks the main window but not the help. An exact title match also catches the help opening on the contents page by mistake.